Path arguments handed to external tools during an update are not prepared consistently. Relaunching the app after an install passes the installed app's path to the open tool as-is, and the copy step hands raw paths to ditto. Both should go through the same argument handling as other external-tool arguments, so the relaunch and copy behave uniformly whatever the install location looks like.

Today `relaunch_app` builds its `proc::Command` from `install.tools.open` and the raw result of `host::dest_app(install.executable)`. The update copy in `apply_src_app` likewise passes `package_path` and `destination` straight to `ditto`. The update code already has `update::text_argument`, and the copy file already includes its header, so there is one place that decides how a path becomes a command argument. These two call sites skip it. That probably matters for install locations with unusual characters, where a raw string and a prepared argument could differ. I don't want to add a second local conversion in the app layer; routing both through the shared helper keeps one rule for every tool we spawn.

So I wrap the destination in `update::text_argument` and include `update/text_argument.hpp`. The spawn, the error path through `call.responder->reject`, and the copy failure messages stay as they are. While I am in the includes, I sort them. A test should check that the argument list built for `open` contains the converted destination path, and that `ditto` receives both paths converted, in source-then-destination order.